The fuzz input chunker hands each chunk to the feed, but the feed cannot tell whether more chunks of the same repeated run are coming. A transport learns this about the chunks of one read. Fuzz harnesses need the same signal to drive the receive path realistically.

Today FuzzChunks::ForEach cuts the input into pieces. A piece may repeat, either gathered into one chunk or sent as a run of separate chunks, and each chunk is passed to feed with no other information. A harness that wants to mimic a serial transport cannot know whether a chunk ends a read or whether more of the same run follows. It therefore cannot copy how the real receive entry is told about the chunks of one read.

I will pass a second argument, true when i + 1 < repeat. That is the same condition the loop already uses to decide whether to keep gathering in oneChunk mode, so the flag comes for free and matches the loop exactly. In oneChunk mode the feed call only happens on the last repeat, so the flag there is always false. In the run-of-chunks mode it is true for every chunk except the last. I considered making the chunker decide the batching itself, but a bool leaves the choice to each harness.

The header comment has to describe the new contract. Every caller's lambda must take the extra bool. The raw-data harness, for example, can just ignore it. A test should check that the flag is false on the final chunk of each run.